A message file that grows while it is being converted, such as a mailbox still being written to or the output mailbox itself, is read on to its new end, possibly for ever. A file that is rewritten or truncated mid-read also produces a silently mixed record. Reading should stop at the size the file had when it was opened. A file whose size or modification time changed during the read should fail with a clear error naming it. A message file that is the very mailbox being written should be refused.

Right now Read() passes the caller's size straight to platform::Read and stops when a read returns 0. It also stops when a short read reaches sizeAtOpen_, but only when sizeAtOpen_ is non-zero. So a file that keeps growing is followed to its new end. If the message file is the output mailbox, every append extends the input, so the run may never finish. A file replaced or cut mid-read yields half old, half new bytes with no complaint. My plan is to clamp each read to sizeAtOpen_ - offset_. A zero read before that point means the file was cut short, and that should throw. When offset_ reaches sizeAtOpen_, I fstat the descriptor once and compare size, seconds and nanoseconds against what I stored at open, so I keep modifiedNanoseconds_ too. Checking only at the end is cheaper than stat-ing every chunk. Both failures throw one error: "it changed while it was being read". I also guard size == 0, and an empty file still gets its end check.

To refuse reading the mailbox into itself, I store a FileIdentity (device and inode) at open and expose Identity() and Size(). MailboxFile gets a matching Identity(), and MailboxWriter::Append compares the two before writing anything. Tests should cover several cases. A file appended to during the read must stop at its original size and throw. A file truncated mid-read must throw. An unchanged file and an empty one must read cleanly. Converting the output mailbox as a message must be refused.